Recent-file menu entries show paths wrongly when a path contains an ampersand. The "&" disappears and the next character turns into a keyboard mnemonic, so a path like "R&D\report.txt" shows as "RD\report.txt" with D underlined. Entries should show the path exactly as it is on disk.

In `CommandDispatcher::ApplyState`, for ids from `cmd::kFileMru1` onward, the code builds each recent-file action's text as "&N path". The leading "&N" makes the number the mnemonic on purpose. But the path from `recentFiles_` goes straight into `setText` after `QDir::toNativeSeparators`, so Qt treats any "&" in it as a mnemonic marker. It drops the "&" and underlines the next character, and it may also compete with the intended number shortcut.

The fix is to double every ampersand in the native-separator path before putting it into the format string, so Qt shows a literal "&". Only the path part gets escaped. The "&%1" prefix has to stay a real mnemonic, so I can't escape the whole formatted string. A path with several ampersands, or with "&&" already in it, must have each one doubled. The "File recenti" placeholder for index 0 is unchanged. A test should set a recent file such as "a&b" and check that the action text is "&1 a&&b".